The dispenser simulator hands the tool only clean, well-timed replies. Real tools talk over a 2-wire RS-485 adapter that echoes their own bytes, sometimes garbles them in collisions, and over USB delivers data in latency-timer bursts. The tool's handling of these conditions can't be exercised today. The simulator should be able to reproduce them on request, and the trace should say which line behaviour is active.

Today Session keeps a plain deque of TimedByte for replies. schedule pushes each reply byte at its paced time, due pops everything whose time has come, and nextEventUs looks at the front. Nothing the tool sends ever comes back to it, and delivery is byte by byte. To add echo, collisions and USB bursts I want the outbound side to be its own object rather than more branches in Session. I'll call it OutboundLine, built from a LineSettings in SessionSettings plus the seed and trace. It takes reply bytes through add, and the tool's bytes through sent at their paced input time so the echo lands as wire time passes. It owns due and nextEventUs. Session keeps its input deque and controller path unchanged, so a collision changes only the echoed byte and the controller still receives what was sent.

Parsing needs --echo, --fault-collision and --usb-latency. Collision without echo must be rejected. The trace's opening note has to describe the line. Tests should pin down four things: the echo arrives before the reply, echo timing follows pacing, one burst is released once the latency has passed since the first byte held, and with everything off the output is identical to before.